When the monthly dues list is exported to Word and runs over several pages, only the first page shows the table's column headings ("Due", "Pay To/Account", "Type/Status", "Amount" and, with notes, "Notes"). The later pages are bare rows, which makes a long printout hard to read. The document also does not follow the user's paper: a US user should get Letter and a German user A4. I want the header row to repeat at the top of every page, and the page size to follow the app's locale. Both should hold when LibreOffice opens the file as well as in Word.

Today the build in BuildWordDocument goes: hide the application, add a document, write the underlined and bold title with the month, then insert the table with "Table 3 4 1 0" and fill the heading cells. Nothing after the table insert marks the first row as a heading row, so a word processor has no reason to repeat it across pages. Nothing sets the page either, so the document gets whatever default the backend or the template supplies. Neither the exporter nor the build function knows any locale. CWordExport takes only a document name, and BuildWordDocument takes only the selection, the dues, the date and the notes flag.

The fix has two parts. First, the selection interface needs two more calls: one to mark the current table's rows as heading rows, and one to set the page's paper size. I name them SetRowsHeadingFormat and SetPageSetupPaperSize to match the other Word-style calls. Second, the locale has to reach the build. CWordExport gains a QLocale, which defaults to QLocale(), and also uses it for dates and amounts. BuildWordDocument takes the locale explicitly, so the tests can pass en_US without touching global state. I prefer this to having the build read theApp's locale, because an explicit parameter keeps the build a plain function. The export entry points can still feed it from theApp, which the new test relies on. That wiring in ExportWordFile and ShowWordExport still needs checking.

The paper call goes right after AddDocument, before any text, so the whole section uses it. The heading call goes immediately after the table insert, while the selection is still in the first row. In the recorded sequence for en_US the paper value is 2. I need to confirm in IWordApplication what that code means for each backend, and how other locales map: probably by measurement system or by territory, with A4 as the fallback. Letter-using territories other than the US should not silently get A4.

Several other places must follow. RecordingWord in this test has to implement both new overrides and log them as "Heading %1" and "Paper %1". The expected trace in exactSequenceForOneDue gains a "Paper 2" line after AddDocument, and "Heading 1" is appended to the table line. failureInsideBuildIsShownThenReported counts calls, so the two extra calls move the failing call from 20 to 22. "Type Due" moves from index 18 to 20. The direct BuildWordDocument calls in blocksFollowTheHeadings and formattingOfTheBuild need the en_US locale argument. The real docx writer behind CWordDocument also has to emit the repeating-header flag and the page size. That is in other files, and the package consistency check will catch malformed output.

The call trace only proves the calls are made. It does not prove that a reader honours them. So I add an end-to-end test, headerRepeatsOnEveryPageOfTheLocalesPaper. It builds 25 copies of the three-due list, enough for several pages. It exports once under en_US and once under de_DE by switching theApp's locale, and restores en_US afterwards even when the export fails. It converts both files to PDF through the existing Soffice helper. Then pdfinfo must report "612 x 792 pts (letter)" for the first and "pts (A4)" for the second. pdftotext output, split on form feeds with trailing empty pages dropped, must give at least three pages, and every page must contain "Pay To/Account". That proves the heading row actually repeats.

The test depends on soffice, pdftotext and pdfinfo. It skips with a clear message when any of them is missing, instead of failing on machines without poppler-utils. The run helper waits up to 60000 ms per process. While editing, I also rewrap the long ExportWordFile and ShowWordExport assertions to a narrower line width, with no change in behaviour.